Several server tests open a hand-rolled TLS connection, send a login and wait for Ok before they send raw frames. Each one repeats the same setup code. The goal is to keep one shared way to get a logged-in raw connection, so these tests stay short and consistent.

Right now the daemon process test that is killed in the middle of a put builds its connection inline. It creates a QSslSocket, prepares it with the pre-shared key derived from kPassphrase, and connects to 127.0.0.1 on port_. It asserts on waitForEncrypted(5000), wraps the socket in a FrameChannel with a five-second timeout, and writes a Login frame, flushes and expects Ok. The put-check test copies the same block, differing only in the port it uses. I want one helper in the shared test support that owns both the socket and the channel. The channel is held by pointer because it keeps a reference to the socket and has to be built after the socket exists.

A constructor can't use ASSERT_TRUE, so a failed TLS handshake turns into a thrown std::runtime_error. That changes how the failure is reported. GoogleTest probably records the exception as a failure rather than a clean assertion, which is acceptable. I should check how a failed expect reports itself too.

The socket member has to be declared before the channel. That way the channel is destroyed first, while the socket it refers to still exists.

Tests that still use the socket directly, like the put-check one, can take a reference to it. In this test I only need the channel. The existing assertions about the previous file surviving stay as they are, so the test should still pass unchanged.